In the test report's measurement table, a test with many points (17 or more) gets lower rows so the table fits its page. In those rows the readings' text is raised too far, and the table's rule runs through the letters. Each reading should sit clear of the rules, as head cells already must.

Right now DrawRows moves every cell up by a fixed u / 8 before painting its text, whatever the row's height. That suits a normal row. The measurement table, though, makes its rows lower for a long test, and a single-line reading is then raised by the full eighth while the row has less spare space than that above the font's height. The line's descent ends up past the rule. The fix is to lift a one-line cell only by the slack it actually has. That slack is the cell height minus the QFontMetrics height of text.font, clamped between 0 and u / 8. So normal rows keep exactly the same offset, and squeezed rows give up the space above the text. Multi-line cells, the two-line heads, keep u / 8 as they are now. I need the LaidOutText first to know the line count, so I lay out the text before moving the cell. I'll also include algorithm for std::clamp.

The PDF read-back test should extend beyond the heads. It should run sessions with 10 points in both depressurisation layouts, 20 points in layout 0 and 28 points in layout 1, and check that no word of any cell crosses a table rule.